Saving a timetable as PDF, from the command line or the timetable window, builds the whole document in memory before anything goes to disk. For a district the PDF runs to tens of megabytes, so this wastes memory. The PDF should go to the file as the pages are drawn, and a failed write should still be reported to the user.

Today timetablePdf opens a QBuffer over a QByteArray, points a QPdfWriter at it, paints the pages with paintTimetable and returns the whole array. Callers then hand that array to writeWholeFile. For a district the array reaches tens of megabytes before a single byte is written. Since QPdfWriter accepts any QIODevice, the natural fix is a function that takes the device and paints straight into it. timetablePdf then becomes a thin wrapper over a QBuffer, so existing byte-array callers and tests keep working. The callers pass a callable that gets the open device, which means writeWholeFile has to accept such a callable instead of bytes. That needs a look where writeWholeFile is defined. The HTML path just writes its bytes through a lambda.

The writer has to be scoped so that it is destroyed, and the PDF finished, before I check for failure. I read failure from QFileDevice::error. A device that is not a file device counts as success, which is the QBuffer case. A test should check that writing to a file gives the same bytes as timetablePdf, apart from anything that varies per run. It should also check that a write which fails on a file device returns false.